The shader-support tests carry more scaffolding than the few cases they check. The fake driver is spread over two free helper functions and a class with an explicit public section. One expected message lives in a named constant that a single assertion uses, and a one-line remark sits on a line of its own. I want the file shorter and easier to read top to bottom. It should keep the same emulated driver behaviour, the same messages and the same assertions. This matters because the neighbouring test files are being compacted the same way, and this one should match.

Today `EmulatedDriver` is a class whose constructor resets `g_extensions`, `g_withheld` and `g_lookups`. It then installs `oxShaderDriverHooks` built from two named free functions. `emulatedExtension` answers whether a name is in `g_extensions`. `emulatedLookup` bumps `g_lookups` and returns either null for a withheld name or the address of `notCalled`. The destructor restores the real driver with `std::nullopt`. Nothing else uses those two helpers, so the reader has to jump around the file to see what the fake driver does.

I plan to write both hooks as captureless lambdas inside the constructor call. They only touch namespace-scope globals, so they need no captures. They should convert just like the free functions did, whether the hook fields are plain function pointers or something more general. I still need to check that against the definition of `oxShaderDriverHooks`. The lookup lambda's ternary mixes `nullptr` with a `reinterpret_cast<void*>`, so its return type comes out as `void*`, which is what the hook expects. With no private members left, a `struct` says the same thing as `class` with `public:`. `notCalled` stays, because the lookup still hands out its address.

`NO_FRAGMENTS` is used in one assertion only, in `EachMissingExtensionHasItsMessage`, so I'll put the string literal there and drop the constant. `NO_OBJECTS` and `NO_FUNCTION` stay as named constants; I'm probably only inlining the one-use string. The remark that callers unbind after drawing moves onto the `oxShaderProgram::unbind()` line as a trailing comment. The tests themselves don't change. What they pin down must hold exactly as before: the missing-fragment-shader message wins when only `GL_ARB_shading_language_100` is present, `fragmentShadersSupported()` is false, unbinding is harmless, and no function lookup happens (`g_lookups` stays 0). I'll rebuild and run the suite to confirm the lambdas compile against the hook type.